The program reads only KISS files and gr-satellites text dumps. Users who collect frames from SatNOGS DB have no way to open those exports. There is also no way to write the UHF CSV file, or to export a chosen set of records, from the Telemetry menu. Please add these. The command-line help should tell users how to open SatNOGS exports, because that is done from a File menu item and not by passing the file as an argument.

Today main builds the session, the window, Commands and LiveCommands. It then calls ConnectCommands(window, commands, live), which joins the menu signals to those two objects. The new menu entries need a home. Opening a SatNOGS export belongs beside the other open commands, so it goes to Commands as OpenSatnogsExports. Writing the UHF CSV and exporting records both work from the session. Exporting also needs its own dialog to ask for a request, so I put both on a separate ExportCommands object rather than growing Commands. Commands already depends on an open dialog and a message box, and keeping the export dialog out of it leaves that class alone.

ExportCommands takes the session, the window and an ExportDialog seam. In the program that seam is a QtExportDialog declared in the network_commands header. ConnectCommands gains a fourth parameter, so every caller changes: main, the window test fixture and the loopback program test. Each test gets a scripted or empty export dialog. I also keep the includes in alphabetical order. The usage text gains a clause saying that SatNOGS exports open through File > Open SatNOGS Export. Tests should pin down the new order of the File menu, with the SatNOGS item after the gr-satellites one. They should also check that a cancelled export does nothing.